The logging functions read everything they need from the plugin's global state: the log path, the debug switch, the host table, the plugin id. A file-level mutex serialises writers. Because of this, the log tests have to save the whole settings and host structs, poke fields into them, and restore them afterwards. Any other test that wants to check what gets logged has to do the same. Logging should instead take an explicit description of where its output goes. That lets the tests drive it in isolation, with no shared globals to save or restore, and keeps the current behaviour unchanged.

Today file_logv reads g_state.settings directly. It returns early unless debug_log is set and log_path is non-empty. It then takes a file-scope g_file_mutex so the host thread and the worker never interleave inside an entry, and appends a timestamped line. plugin_logv formats into a 1024-byte message, prefixes it with "[quorra_link] ", and calls the host's log function only if g_state.host.registered is set and the table has a log entry. It then mirrors the message to the file. The log tests in this file therefore copy g_state.settings and g_state.host at construction, overwrite log_path, debug_log and the host table in SetUp, and put the saved values back in TearDown.

The root problem is that the log module has a hidden dependency on plugin state. That couples the tests to the global, and it makes any other module that logs depend on the global too. The fix is to pass a small value, a LogSink, carrying everything the writers read. It holds the host log function pointer (or null), the plugin id, a to_file flag, a copy of the path, and a pointer to the mutex that serialises file writers. The mutex moves out of the log module into the plugin state, and plugin state gains a helper that builds a sink from the current settings and host. I considered keeping the globals and adding a reset hook for tests, but that only hides the coupling. A sink passed by const reference keeps the log module free of plugin/state.h entirely.

Some edge cases matter. The mutex pointer may be null, for example in a default-constructed sink that writes nowhere. So file_logv holds an empty, default-constructed unique_lock and locks only when a mutex is given. The registered check moves into the sink builder: the sink's host_log is set only when the host is registered and the table has log. plugin_logv then just tests host_log for null. The path is copied into the sink rather than pointed at, so a sink built once stays consistent even if settings change later.

Every caller needs the new signature. That includes plugin init, which builds a sink once and uses it for the WSAStartup message and the "loaded" line, and client-id establishment, which now takes an explicit sink and output buffer. The speaker-table test that checked apply_update's log lines through g_state loses that test. It probably needs a new home wherever apply_update's logging now sits, which is still to be checked.

In this test file, the fixture owns a LogSink and a std::mutex. SetUp fills in the path, sets to_file, points host_log at FakeHost::log, sets plugin_id to 3, and points file_mutex at the fixture's mutex. TearDown only removes the temp dir. The test includes change as well: mutex and common/text.h for copy_text replace plugin/state.h. The concurrency test's lambda must now capture by reference, because it uses the fixture's sink.

The existing assertions should hold unchanged. file_log never cuts a long entry. The host line is cut to 1023 characters of message. A message containing "%d %s %n" is never reformatted. Turning to_file off suppresses the file but not the host line. A null host_log still writes the file. An empty path, a missing directory and a directory in the file's place each write nothing while the host line is still shown. Concurrent writers sharing the fixture's mutex never mix within an entry.